The profile check in the CLI describes each differing setting through its own hand-written branch: card format, buzzer, swipe Enter and the three tracks each have their own label and value wording. Profile reading and `set` are moving to the shared settings table, so check is the odd one out. Any setting added to the table would go unreported or wrongly labelled until someone remembered to extend check. I want check to report every table setting the same way: under the name users type for `set`, with the track number where one applies. Choices should read as they are written in a profile, and switches as `show` prints them.

Today `ProfileDifferences` walks the keys from `DiffFields` and matches them against literal strings. "card_format" goes through `Format`, which uses `CardFormatName` or falls back to `Unknown`'s "unknown (0x..)" text. "buzzer" and "swipe_enter" go through `Flag` with on/off, and any key starting with "track" gets enabled/disabled, with `TrackOf` parsing either "trackN" or "tN_…". The labels ("format", "swipe-enter", "track N") are typed in here a second time. The set commands and the profile reader now drive everything from `kSettings`, so this file is the last place that has to know each setting by hand.

I will resolve the key with `SettingOfKey`, which also tells me which byte of the setting the key names. The label becomes `names.command`, plus " N" when `value.perTrack` is set. Both sides read the byte through `value.field.In(...)[part]`. For the value text I need two styles. A Choice shows its profile word from `names.words`, so the user sees "aamva" just as they would write it in the file. A Switch uses `ShownValue`, so it reads exactly as `show` prints it. A Choice byte past `WordCount` also falls back to `ShownValue`. I still need to check how that renders an out-of-range byte, since the old `Unknown` text goes away with `Flag` and `Format`. `<cstdio>` is then unused.

Order matters. "swipe_enter" ends in "_enter", so the table lookup has to come before the `EndsWith(key, "_enter")` branch. Otherwise the swipe flag would be read as a suffix's Enter flag. Once the track keys are caught by the table, `TrackOf` only sees the "tN_…" affix keys, so it reduces to reading the digit after the 't'. That holds only if every key reaching the later branches has that shape. I should check `DiffFields` to be sure no other key falls through to them.

A test should set a reader and profile that differ in each table setting and assert the reported name. That name is the `set` command name, with the track number for per-track settings. It should also check the value text: profile words for choices and `show`'s words for switches, on both sides. It should confirm that a swipe Enter difference is reported as the swipe setting, not as a suffix Enter. And it should feed an out-of-range byte and pin down what check prints for it.